Running a cached prepared statement with fewer values than it ran with before does not fail. QtSql keeps the values bound on the previous run, so the missing placeholders silently take the old values and the query returns wrong results. A statement freshly prepared with too few values already fails. A reused one should fail the same way, so the caller's mistake gets caught and no stale data is used.

Today `Prepared` looks up the SQL in the thread state's `statements` map. On a miss it prepares a new `QSqlQuery`. On a hit it reuses the stored one, calls `Bind` and then `exec`. QtSql keeps bound values between runs, so if `Bind` is given fewer values than the placeholders need, the leftover slots keep the last run's values and `exec` succeeds. A fresh statement, by contrast, reports the shortfall as an error. I want the cached path to reject a wrong count before it binds anything.

Counting placeholders by parsing the SQL would be fragile, because it has to handle quotes and named parameters. So I record on each `TStatement` the value count from its first successful run. It starts at -1, meaning unknown. On a hit with a known count that differs, I throw `TDatabaseError`. I only record the count after `exec` succeeds, so a failed first run never fixes a wrong count in place. The record is written only for cached statements, which I gate on `m_inUse` being set. The test should run with two values, then check that one value throws through both `Prepared` and `Exec`, and that a correct two-value call with new bounds returns 0 rather than reusing the old ones. `Exec` probably goes through `Prepared`, but I should confirm that.